The "Chart" command gives poor feedback when it has nothing useful to draw. With no result yet, it says "This result has no chart...", which is misleading. A result that has a chart but no rows to draw, such as an empty listing or one whose records are all undated, still opens an empty window. The status line should tell these three cases apart. A chart window that opens for the first time should also appear centred on the main window and stay on screen, not wherever the window system puts it. The chart window should carry the program's icon as well.

Today `Form1::showChart` checks two things. If there is no `lastResult`, or `ChartWindow::canDraw` says the kind of result has no chart, it sets the literal status "This result has no chart..." in both cases. Otherwise it creates the `ChartWindow` if needed, draws it, shows it and raises it. So a user who presses Chart before running anything is told the result has no chart. A listing with zero drawable rows still opens the window. The new window is placed wherever the window system decides, which is often far from the main form.

I want three distinct status messages, kept as constants next to the other status texts. They cover no result yet, a result of a kind with no chart, and a chart-capable result with nothing to draw. The third case needs a count from the chart side. `canDraw` only answers whether a kind has a chart, so I'm adding `ChartWindow::drawnRows`. It counts every row of a count listing but only the dated rows of a time listing, so an all-undated listing counts as empty. When the window is already open, the chart window itself will show a sentence in place of the chart. In `showChart` I'll still refuse early whenever `drawnRows` is zero, but the window has to handle empty tables for callers that don't check.

For placement I considered `QWidget::move` to the form's centre. The catch is that a window has no frame until it's shown, so its `frameGeometry` equals its `geometry`. I'll borrow the main window's frame margins and add them to the new window's size. Then I centre that frame on the main window's frame and clamp it into the screen's `availableGeometry`, using right()+1 arithmetic because QRect's right edge is inclusive. Taking the larger of the clamp against the right edge and the left edge keeps the top-left visible when the window is bigger than the screen. I only centre when the window is created, so a window the user has moved stays where it is. Loading the icon moves into a shared `programIcon` that also loads the resources, so the chart window can use it too.

Tests should check each of the three status messages: no result, a search result, and a time listing with only undated rows. They should confirm that no window opens in these cases. They should check that a freshly opened chart's frame lies within the screen and is centred on the form when there is room, and that reopening the chart doesn't move it.